On a PostgreSQL server, a LIKE on a case-insensitive (citext) column, such as the department-subtree condition on sthrEmployee.sDeptNo, cannot be served by an index, so the planner falls back to a sequential scan. On a large employee table every subtree search then reads the whole table. What is wanted is that such LIKEs produce the same matches but read an index. This should hold both in a database built by the schema tool and in an older one that lacked the index until the next start-up. Every other LIKE, and anything inside quotes, must stay exactly as written.

The statement rewriting for the server only quotes a called, unqualified int as "int". It returns the statement untouched when "int" does not occur in it. It knows nothing about column types. A LIKE on a citext column compares case-insensitively, and a plain btree index does not help that. An index over the column cast to text with text_pattern_ops would help, but only if the query compares that same text, which means column::text ILIKE. I would rather rewrite the statement than change every caller that builds subtree conditions, because the condition text is also shared with file databases. So adaptStatementForServer takes the set of case-insensitive column names as a new argument. The database reads that set when it opens a server connection, keeping only names that are citext in every table so an ambiguous name is left alone. The same set lets a start-up add the matching index where it is missing.

In the rewriter I track the last two words outside quotes and where each ends in the output. On LIKE, I take the previous word as the column, or the word before NOT when the previous word is NOT. If that word is in the set, I insert ::text at its end and write ILIKE. Edge cases follow from this. A qualified name like e.sDeptNo still counts, because a dot does not clear the tracked words. A ":sName" parameter must never count as the column. A quoted "sName", a string literal, and Lower(sName) must not trigger, so quotes and other punctuation clear the tracking. Whitespace and newlines between the column and LIKE must be kept as they are.

A test should list exactly these cases. It should also mix in Int( to show both rewrites apply together, and check that with no set given nothing changes. A start-up test should check from EXPLAIN that the subtree search uses ix_sthremployee_iflag_sdeptno_like, not a Seq Scan, and that the index start-up re-creates matches what the schema tool made.